Several test fixtures for the pocket-cycle record each copy the same SetUp and TearDown: reset the pocket run, install the source loader, clear the status, then reset the module states. Keeping these copies identical by hand invites drift. One shared setup is wanted so every such test starts and ends with the same state.

Right now CcpCheckedTest, PlungeCheckedTest and CcpRunTest each derive from qdtest::TempDirTest and repeat the same SetUp and TearDown. SetUp calls ccptest::resetPocketRun, points pockSetSourceLoader at ccpCycleRecord() and zeroes its status. TearDown calls pockLevelResetState, ccpResetState, ccpRecordReset, layerResetState, pofResetState and numResetState. Any new module reset would have to go into every copy, and missing one lets state leak between tests.

I'll put one fixture class in the ccptest helper header next to resetPocketRun and have each test class derive from it. CcpCheckedTest keeps its protected run() helper and drops only the overrides; the other two become empty subclasses. I'm keeping them as named classes instead of aliases so the test names and helpers stay the same. The calls and their order have to match exactly, so behaviour doesn't change. No new test is needed: the existing suites passing unchanged is the check. Other suites with the same pattern probably exist and still need a look.